The requirements table model keeps its own copy of per-region facts and refreshes them region by region. It also makes every caller turn a cell edit into a list of regions and pass a cellsOnly flag. The page, the map check and the tests each repeat that mapping. Callers should instead hand over either the regions whose resource lines changed or the cells that changed, and have the counts kept right with no per-caller bookkeeping.

Today TRequirementsTableModel holds f_Document, a TRegionFacts and a TMeetingCounts built over it. Rejudge(regions, cellsOnly) looks up each region's index with IndexOf, skips regions it cannot find, calls Refresh on the facts, then asks f_Meeting->Rejudge(index, cellsOnly) which clauses changed. TMapCheck repeats that loop. The requirements page turns CellsChanged points into unique regions through Map().GetCell before it calls the model. The test does a rougher version, one region per cell. I am moving the facts inside TMeetingCounts. It is then built from requirements, region resources and map, and it takes either regions or cells. The model then needs no document pointer and no facts. I could have kept the bool flag on the model, but two entry points, Rejudge(regions) and RejudgeCells(cells), let the signals connect straight to member functions. ShowChanged emits dataChanged for the regions column of each changed clause.

The page's Rejudge now takes a callable, so the stale/visible gate stays in one place. TMapCheck's header and the benchmark follow the new constructor. The test should wire the signals directly and check that the table's counts after edits still match a fresh check.